The main window misleads in two ways. First, several toolbar buttons and menu commands look usable but do nothing: print, the export entries, labels, and most of the print, report, stock, tools and data menus. They should clearly show that they are not available yet. Second, opening a project with more rows than the grids can hold silently keeps only what fits. The window still treats the file as current, so the next save overwrites the whole file with the partial job. The user should be told what was cut off and must not lose data. A problem found while loading the saved parameters at startup should also be reported, not silently ignored.

Right now `OpenProject` calls `SetCurrentFile(fileName)` before `TD2File().OpenContent(...)` and ignores what comes back. The file name is adopted whatever happens. If the raw or part lists are longer than the grids, the job holds only what fitted. `SaveCurrent` then writes `job.rawArr`, `job.eleArr` and `job.Schame` straight to `job.curFileName`, so a plain save overwrites the full file with the trimmed job. `OpenContent` can report whether the whole content fitted, so I will take its result and call `SetCurrentFile` only when it did. When it did not, I clear the current file so the next save has to ask for a name. The grids and results are still filled and refreshed either way, because showing the part that fitted is more useful than showing nothing.

The user needs to know why the title shows no file. I will put a message in status panel 1 with the file's name (from `QFileInfo::fileName`) and how much was left out. I work out the excess from the grid sizes, taking one off `RowCount()` for the header row. If the sheets overflowed I report the extra sheet rows. Otherwise I report the extra part rows. That means only one side is named when both overflow, which is enough to explain the cut. I chose the status line over a dialog because opening also happens on paths where a modal box would get in the way, and the message only needs to last until the user saves elsewhere.

A second way a save can go wrong is a stale scheme. The scheme should be saved only when it still belongs to the lists being saved. For this I add a job flag, `schemeFitsLists`, and have `SaveCurrent` write `job.SchemeToSave()` instead of the raw `Schame`. A fresh job and a freshly opened file both start with the flag true. I still need to check that whatever can make the flag false, probably an edit after computing, is wired in the job code.

At startup, `FormCreate` calls `LoadPrm()`, which gives no way to say that the stored parameters were unusable. I will read them through `TBLL().GetPrm(&notice)` into `job.tmpPrm` and show any notice with `Dialogs().InfoBox`. This stays inside the existing try block, so a failure there still leaves the window opening as it does today.

For the dead commands I wrap each one in a `NotYetAvailable` helper where it is created. That covers the print button, every non-separator entry in the export popup, the export dropdown itself, and the label button. For the menus, I loop over print, report, stock, tools and data after they are built and mark every action that is not a separator. This is simpler than tagging each `Action(...)` call, and it also catches entries added later. Settings and help keep their real handlers. The settings unit now lives under `workbench`, so its include path changes here and in the tests.

Tests should fire commands through their actions, not by calling slots directly, so the wiring itself is checked. One test should open a file whose part list overflows a small grid. It should check that `curFileName` stays empty, that the status text names the file and the excess, and that a save which is cancelled or pointed elsewhere leaves the original file's bytes unchanged. Another should check that every unbuilt menu entry, except separators, is marked unavailable.